Character phases in the actors layer cannot set or clear the script's variables, start a dialogue or hero dialogue, or stop a character's dialogues, because those live in the game above them. Character deletion needs to stop that character's dialogues, and phases need these script and dialogue effects to behave fully.

Today MakeActorHooks fills the actor hooks for the level frame, HUD, save steps, objectives and dialogue preloads. The actors sit below the game and reach it only through actorhooks, so they have no way to touch g_GameAI's variables or g_DialogueMgr. I am adding five hook slots: set and unset a variable (with the setter model, which is for the log), start a dialogue with up to three actors, start a hero dialogue, and stop dialogues with an actor. Each gets a default that does nothing, so reads before Install stay inert. Here I fill them with lambdas that forward to g_GameAI.SetVariable/UnsetVariable, the free StartDialogue and StartHeroDialogue, and a new DialogueMgr::StopDialoguesWithActor, which for now only counts stops and remembers the last actor. I am not letting actors include game headers, because that would break the layering the hooks exist to keep.

Missing co-actors come through as null, so StartDialogue has to accept null a1 and a2. PostacMgr::DeletePostac is going to call StopDialoguesWithActor before it frees the slot. A test should check that deleting a character bumps m_dwActorStops and records that pointer as m_pLastStoppedActor.